The register keeps the key codes twice: once for the keys table and once for the access table, whose codes are nearly all the same. The memory that reading the tables uses on the second thread also stays with the process afterwards. We want a lower memory footprint at large key counts. This matters because at 100,000 keys the duplicated codes alone cost about 3 MB.

Today the access table is opened on a second thread while the other tables open on the main one. Each table's text column interns its codes into its own pool. The access table's token codes are, apart from stray rows, the keys table's codes, so each code is stored twice. On top of that, the blocks freed on the second thread sit in an arena no other thread takes, so the process keeps that memory.

Once both tables are open, I can move the access column's texts into the tokens table's pool. That pool is now held by a shared pointer, and texts the keys lack are added to it. Doing this after loading keeps the two reads independent and parallel, unlike sharing one pool during the read. I need the sharing step in both places the tables open: in openTablesReadingAccessBeside after finishOpen, and in readDatabaseTables after the tokens and tc tables open. After it in openTablesReadingAccessBeside, malloc_trim(0) gives freed memory back to the system. Table::shareTexts does nothing if either table lacks a file. The sharing lasts only until a table rereads its rows, so reloads start fresh. A test should pin down several things: values, views, lookups and comparisons are unchanged after sharing. A foreign text, an aside value and a dead row behave as before. Later edits on either side stay correct, and keys don't see access-only texts.